The main window always opens at a fixed built-in width on the first tab, forgetting how the user left it. It should restore the saved window width (collapsed or expanded) and the last selected tab from the settings file, and record the tab when it changes.

Right now AppContext carries only the paths, the dialogs and the printer surface. A window that wants a value from the settings file has to find a ProfileFiles somewhere and call LeerValorIni or EscribirValorIni itself, passing a file argument that it does not care about. The main window needs this at start-up, to read "Formulario"/"Ancho" and "Solapa"/"sstab1", and again each time SSTab1 changes. So I want one ProfileFiles member, built from paths.settingsFile, and two small helpers, setting and setSetting, that hide the throwaway file argument. The member can only be initialised from paths because paths is declared before it, so it must stay below paths.

I am not adding a settings class that caches values. Reading and writing through straight away keeps the behaviour simple and the file always current. Both helpers are const, so LeerValorIni and EscribirValorIni probably need to be const-callable; I still need to check that. A test should show that a setSetting followed by a setting gives the value back, and that a missing key comes back empty, so that the caller's strict parse falls back to the built-in value.